Every record-editor form (programmi, progetti, profili sicurezza, and probably others) repeats the same setup in its constructor. Each one names the form, the window title, the main query and the update object, builds the main grid, creates command buttons, wires ButtonCodice, wraps handlers in Guard, and sizes itself. The copies are starting to drift. The base editor should provide this setup once, so each form only states what differs.

Today each TRecordEditorForm subclass constructor does the same steps by hand. It calls setObjectName and setWindowTitle on itself and names MainQuery and MainUpdate under its own aliases. It news up a TDBGrid bound to MainQuery and passes it to setGrid. For each command it creates a QPushButton, names it and calls addCommand with a browse-only flag. It also hooks ButtonCodice to ButtonCodiceClick through an awkward static_cast to the base, and ends with resize(sizeHint().expandedTo(...)). Some files also keep their own private copy of a boundEdit/bound helper. I'll put small protected helpers on the base class: setNames, mainGrid, an addCommand overload that takes an object name, a caption and the browse flag and returns the button, fitTo, and runGuarded, which forwards to Guard::run.

I'll also add codeButton, which builds the "ButtonCodice" label button and wires ButtonCodiceClick itself. That way subclasses stop doing the cast and cannot forget the connection. The subclass edits are mechanical. The forms keep the same object names, captions and minimum sizes, and the browse flags stay as they were: Duplica is true in progetti and false in programmi. I need to check that every form still gets its ButtonCodice from codeButton, and that no connection is dropped or doubled. A test should pin down the object names of form, query, update and grid, the browse-only behaviour of each command, and that pressing ButtonCodice still runs ButtonCodiceClick.